The test helper that counts chunk-sized reads is not safe when worker threads read at the same time. It updates its read count, chunk set and per-chunk tallies without coordination, so concurrent reads can corrupt them. It should give exact, race-free counts under parallel reads.

The counting wrapper's ReadAt checks whether the length equals counter_->chunkBytes_. If it does, it increments reads, emplaces the (path, offset) pair into the chunks set, and bumps times for that key. These are plain members, and a std::set and std::map do not tolerate concurrent inserts. Now that workers issue reads in parallel, the tallies can be lost or the containers damaged. An atomic would be enough for reads alone. The set and map still need mutual exclusion, so I'm adding one std::mutex to the counter and holding a lock_guard over all three updates. That keeps them consistent with each other.

The lock only covers the bookkeeping inside the length check, so reads of other sizes stay lock-free. The real file adapter also gets its own mutex, because its seek-then-read on the handle shares one position. A test should read many chunks from several threads and check that reads, chunks and times match exactly. Code that reads those fields after the workers finish probably needs no lock, though it needs a look.